When a project file contains a filter with impossible settings, such as a Butterworth lowpass of order 1000, a Bessel of order 11, a zero cutoff, or a second-order section with Q 0, the filter silently does nothing. The user is never told which filter was ignored or why. Loading should warn, naming the filter and the reason, so the user can fix the file instead of puzzling over a flat response.

Right now TFilter_Crossover::Calculate returns early when the order or cutoff is not positive. A Butterworth or Bessel order outside 1..kMaxOrder simply skips SetCoeffs, and a non-positive Q for caUserSOS does the same. In every case the previous coefficients stay, or none at all if this is the first calculation, and nothing records the reason. Failures inside SetCoeffs, for non-finite coefficients or a zero denominator, are just as silent. I want each guard to say why it failed, using a short reason the loader can quote. The bad-value checks become RequirePositive calls with parameter names ("order", "cutoff", "Q"), and the range failure becomes a Reject that formats the order with the decimal separator. Butterworth and Bessel share one case, so the range message is written only once.

The Allpass, ParametricEQ and other Calculate methods need the same treatment. The base class needs Rejection(). SetCoeffs should clear the reason when it succeeds, so an earlier rejection is forgotten. ReadFiltersIni then warns about each rejected filter. Tests should check every message exactly: order 0.4 rounds below 1, and Linkwitz-Riley with a huge cutoff gives non-finite coefficients. They should also check that a filter rejected on its first calculation passes the signal unchanged.